The command line can look up an athlete's fit and cockpit, but it cannot print training zones. A coach who keeps tests in the archive, or who only has a few numbers at hand, should be able to run `tovarin --zones NAME`. With it, the coach gets the latest recorded test's heart-rate and power zones, the maximum heart rate in use (measured, or estimated from the age) and watts per kilogram. Values passed on the line with `--ftp`, `--lthr`, `--hrmax` and `--weight` should be used without being saved. Bad input must be refused with a clear message and the usual exit codes.

The tool already accepts command lines for fit coordinates and cockpit lookups against the archive. It exits 0 when done, 1 when refused or failed, and 2 for a command line it does not know. Tests are now stored per athlete through `LeggiTest` and `RegistraTest`, but nothing prints zones outside the GUI. So I add a `--zones` entry point in the command-line file, listed in the usage text. The alternative of requiring the athlete to have a stored test would not do, because a coach often wants zones for numbers he is only trying out. Values given on the line take precedence and are deliberately not stored.

The precedence and the errors need care. With no test and no values, the command must refuse with exit 1 and "No test recorded for". An unknown name also exits 1 and names the athlete. A value that is not a positive number, such as "2x0", exits 2 with "--ftp needs a number". An option the command does not know, such as `--power`, exits 2 with the usage text. `--weight` alone should not count as a set of values, because weight on its own yields no zones. When no `--hrmax` comes from either source, the maximum should be estimated from the age and reported as estimated. When a stored `fcmax` is used, the output should say it was measured on the test's date.

The test prepares the program and an archive with the standard athletes. It runs a table of cases, each with its arguments, its expected exit code, and the phrases that must appear or must not appear. With FTP 250 and LTHR 160 it pins specific bounds: Z2 aerobic 130–143 bpm, Z5a 160–164 bpm, Z2 endurance 140–189 W, Z4 228–264 W and Z7 378+ W. It also pins W/kg 3.55 at the archive's 70.5 kg.

Next the test opens the archive and checks that `LeggiTest` is still empty, which proves that nothing given on the line was stored. Then it records a test dated 2026-09-01 with fcmax 191, FTP 280 and weight 70. A bare `--zones` run must now report the measured 191 bpm with that date, Z3 213–254 W and 4.00 W/kg at 70 kg. Because that test has no LTHR, "LTHR" and "Z1 recovery" must be absent from the output.